The log store exposes its internals: callers index `LogFiles` and `Entries` by hand from 1 up to `FilesDownloaded` or `entryCount()`, and they reach into store fields such as `SelectedFile` and `EntryCounter`. This spreads off-by-one risk, and it mixes window state into the data model. The CSV export should walk files and entries without manual 1-based indexing and should still produce the same output.

Today `writeLog` loops `j` from 1 to `entries` and reads `file.Entries[size_t(j)]`. `writeCsv` clamps against `entryCount()` and walks `store.LogFiles[i]` for `i` from 1 to `FilesDownloaded`. Each caller repeats the knowledge that slot 0 and index 0 are special. The store is moving to a narrower interface: `Count()` becomes the count accessor, `entries()` gives the range of real entries (I'd use `.first(n)` to take a prefix), and `files()` gives the downloaded files. So I rewrite both loops as range-fors over those. The clamp keeps `qBound` but casts `Count()` to `qsizetype`.

Edge cases need care. `entries` is already clamped to between 0 and the count, so `first(size_t(entries))` stays in range. Slot 0 still goes through `LogFiles[0]` explicitly and only when it is non-empty. I'm assuming `files()` yields exactly files 1..FilesDownloaded in order and excludes slot 0. That needs a look, because otherwise early entries would be written twice. Other places change the same way: the text reports, `update_file`, the benches and the tests. `SelectedFile` moves onto the window, so `currentLogReport` now takes the slot. Tests should pin down that the CSV for all files and for a single shown log, truncated to the view rows, comes out byte-identical.